The test that feeds the browser bad command lines decides which refusals must name a repeated option by counting arguments: any list longer than four is assumed to end in a repeated option, and the expected message is built from its second-to-last word. That link is hidden and fragile. A longer case that is a plain usage error, or one that puts the repeat elsewhere, would get the wrong check. Each case should state outright which message it expects, if any.

Right now every case in the refusal loop must exit with code 2. When `args.size() > 4`, the loop also expects `err` to contain `args[args.size() - 2] + " may be given once"`. That works for today's three repeat cases. For `--profile` and `--engine` the option sits at index 4 of six words, and for `--picture` it sits at index 6 of eight. But the rule depends on argument count and order, not on what a case is meant to prove. If someone adds a longer bad line that should only give a usage error, the test will demand a "may be given once" message it never gets. If a repeat case is written with its values in another order, the check quietly looks for the wrong word.

I'd rather pair each argument list with the text its refusal should contain, and leave that text empty for plain usage errors. A small local struct holding the args and the expected text keeps the table readable. The loop then checks the message only when one is given. The expected strings stay literal, such as "--profile may be given once", so a reader sees exactly what each case pins down.

What the test still pins down: all eight lines exit with 2, and the three repeated-option lines name the repeated option with "may be given once". The first five cases keep only the exit-code check, as they do today. The failure note still prints the last argument. Nothing outside this loop needs to change.